In the desktop (SQLite) data file a date column can hold text that is not a real date, such as "2025-02-29". When a dataset reads such a row today, the field probably comes up empty or broken. A later post of an unrelated field may then write over the stored value, so the user's data is lost without anyone seeing it. I want such a field to show the stored text as it is and to report the problem once in the error log, not again on every refresh. Saving other fields must leave that text unchanged. Only a date the user actually enters should replace it. Valid leap-day dates must keep reading normally.

On SQLite a date column is only text. Nothing stops a row from holding "2025-02-29", which QDate cannot build. The date conversion probably gives an invalid QDateTime for it, and the field then likely shows as null. That null or invalid value probably also goes into the UPDATE when the record is posted. So one edit of the guest's name could erase the birth date the file held, and the user would never see it. The servers refuse such text when it is stored, so the problem only exists for the desktop engine. That is why the test uses a single DataFixture with SqlEngine::SQLite and has no addEngines data rows.

My plan is that a field whose stored text does not parse stays non-null. It keeps the raw text, so asString returns "2025-02-29" exactly. The row is marked so that a post skips the column unless the user has assigned a new value. I prefer this to converting the text to some nearby valid date, such as 28 February or 1 March. That would change data nobody asked to change, and a plain post would write the guessed value back. I also prefer it to refusing to open the table: one bad cell should not block the whole guest list.

There are edge cases. "2024-02-29" is a real leap day and must still come back as a proper QDate through asDateTime, so the check must be about whether the text parses, not a string match. The error log should name the bad text once. Reading the table again through RefreshDataSet must not add a second entry. So whatever records "already reported" probably has to live longer than one fetch, perhaps keyed by the text or by table and column. I still need to check where the logger keeps that state. Two rows, MID 1 and 2, hold the same bad text. The test expects one log entry in total for them, so the key cannot include the row.

Besides the field reading code, the post path needs a look. The code that builds the UPDATE has to leave out a column whose value came from unreadable text and was never touched. A real assignment through setValue must clear that mark, so the new date is written. The change must not reach the other row with the same bad text.

The test changes MID 1 and 2 to the bad text and MID 3 to the leap day. It opens MISAFIR ordered by MID and checks that the field is not null and that asString returns the text. It checks the leap day through asDateTime and counts the mentions in Errors/ErrorLog.Txt before and after a refresh. It then edits AD, posts, and checks that the stored date text did not change while AD did. Last, it sets 2025-02-28, posts, and checks that MID 1 now starts with that date and that MID 2 still holds the old text.